Today `updtool release` publishes whatever it is handed. That includes a package carrying the updater's own files, a release date after today, or a date no later than the one already live. Any of these breaks every end user. It refuses these only if asked. It also offers no way to take back a bad release by publishing a kept good one again. `updtool check` has gaps of its own:
- it says nothing when it skips the signature;
- it does not list the files it would install;
- it blurs "wrong key" with "wrong package";
- it gives a vague answer when the version page is missing or the server is down;
- it has no machine-readable output.

At present the release tests only cover packages the updater would install wrongly, and those are refused before anything is written. Nothing stops a release that installs cleanly and then harms every user. A file named like one of the updater's own would overwrite it, because installation flattens folders and lowers letter case. A release dated after today, or not later than the published one, is also let through. I want release to refuse all of these. It should leave the live version page exactly as it was and say "nothing published", unless --force is given. With --force it goes ahead but names each check it overrides.

The rows of the test have to pin down the matching rules precisely. Own files are matched under any folder and any case: cfg/UPDATE.INI meets Update.ini, x/Update.LOG meets update.log. The set covers update.bat, batchrun, update.exe.new, update.lock, and the package archive itself, so brimsel.zip meets Brimsel.zip. update.exe has to stay allowed, under any folder and case, because shipping it is how a new updater arrives. A test should show bin/Update.EXE being published. The date rows need care. The published date is 2026-12-7 14:30. An equal date must be refused, and so must the bare day 2026-12-7, which reads as midnight and so as earlier. The message quotes the published date so the vendor sees what it is up against. The forced run must mention both the own-file clash and the date, and the page must end up carrying the forced date.

Taking back a bad release needs past releases kept. I plan to keep each one under update/releases/ in a folder named by its date and time, such as 2026-12-07_1000, holding the package and its page. A command, release --again, then publishes a kept one under a new, later date. A plain republish of the old page would not work. Its date is not later than the bad one, so no updater would take it. The new date must also be signed, since the signature covers the name and release date. The test therefore verifies the republished page's signature against vendor.pub for the new date over the good package bytes. Refusals I want covered are three. The first is a release that is not kept. The second is a kept signed release republished without --sign, which would strip its signature. The third is a new date not later than the live one. The live package must stay the bad one after each refusal.

For check, the present "other key" row expects "does not match this package, name and release". That wording is shared with the other-package case. A wrong key is a different problem from wrong bytes, so the message for it should say the signature was "made by another key or over other bytes". A site with no version page currently yields a 404 that says little. Check should name the URL, the status, and that the site has no version page of the package. The updater side already treats a 404 as a failed check rather than "no update".

A server that is gone should fail with the full version request URL and "got no reply (". Without --public-key, check should still report what the page carries and say "not checked". A garbled signature marker must fail, because every updater with a key refuses it. I use a ScriptedServer that closes at once to get a dead address, and a marker with too few hex digits to get a garbled one. The report should also list the files the updater would install.

Finally, --json should print one object and nothing else. It carries the site, whether the check passed, the failures, and the files, so scripts can consume it. The test asserts the exact tail of that object and that no second object follows.